UTF-8 decoding handles each call's input as a complete text, so it cannot be fed bytes in pieces. The text file reader reads large blocks, and a character split across two blocks needs special handling there. Malformed input is also counted differently from the usual convention. A sequence cut short, as in "a" followed by E2 82, gives two U+FFFD instead of one. I want a UTF-8 decoder that accepts bytes in pieces and produces the same text wherever the pieces end. It should emit exactly one U+FFFD for each maximal ill-formed subsequence, and both whole-string conversion and file reading should agree on this.

Today `fromUtf8` loops over the string and calls `decodeUtf8`, a helper in the file's anonymous namespace. The helper looks at the lead byte to choose how many continuation bytes to expect, and gives up if they would run past the end of the text. It then reads them all, checks that each is a continuation byte, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. Every failure returns U+FFFD and consumes a single byte. So E2 82 at the end yields two replacements, one for the lead and one for the stray continuation byte. Because the helper needs the whole sequence in hand, it cannot carry a half-read character from one buffer to the next.

Keeping that helper and having callers hold back a tail of unfinished bytes would not be enough. The one-byte-at-a-time recovery would still produce counts that differ from the maximal-subpart rule. The reader would also still need its own bookkeeping of whether the bytes ended inside a sequence. Instead I will turn decoding into a small state machine, `Utf8Decoder`, declared in the header next to `fromUtf8`. Its state is the partial code point, the number of continuation bytes still missing, and the allowed range for the next byte. `fromUtf8` becomes decode-then-finish on one decoder, so both paths share one definition.

The range is the key idea. Instead of decoding and then checking the value, the lead byte narrows the range of the first continuation byte. E0 raises the lower bound to A0, ED lowers the upper bound to 9F, F0 raises it to 90, and F4 lowers it to 8F. Every later continuation byte must lie in 80..BF. With that, a prefix that has been accepted is always the start of a well-formed sequence. Only C2..DF, E0..EF and F0..F4 start sequences. ASCII is appended directly, and everything else (C0, C1, F5..FF and lone continuation bytes) gives one U+FFFD on its own.

When a byte falls outside the expected range, the open sequence has ended. I emit one U+FFFD for it and then treat the offending byte as a fresh start, never swallowing it. So E2 82 E2 82 AC gives one replacement followed by the euro sign, and F0 9F a gives a replacement and then "a". The bounds reset to 80..BF after every accepted continuation. Completed code points go through `appendCodePoint`, which is probably what produces surrogate pairs for values above U+FFFF. `finish` emits a single U+FFFD if a sequence is still open and clears the state. Overlong E0 9F 80 and the encoded surrogate ED A0 80 still come out as three replacements, because the breaking byte and the bytes after it are themselves invalid leads.

Other code has to follow. The header comment on `fromUtf8` should describe the one-replacement-per-subsequence rule. The existing test expecting two replacements for "a" E2 82 must change to one. The file reader should probably use the decoder block by block and call `finish` at end of file, in place of its current decoder and its flag for pending bytes. I still need to check how that class is wired.

Tests should cover the new replacement counts: a sequence cut off by the end, by a letter, or by a new lead, plus an overlong three-byte form. The most important test splits one mixed byte string at every pair of cut points, decodes it in three pieces, and requires the result to equal `fromUtf8` of the whole. On the file side, tests should place incomplete and complete four-byte sequences across a block boundary and check that each invalid sequence gives exactly one replacement at the end, before a newline, or alone.